Today the cover page lays out text per zoom level: asking for an item's text layout requires passing a zoom percentage, and zoom and caption visibility are page state. That mixes the page's content with how one view shows it. Text layout should depend only on the page and its fonts, with zoom and captions left to whoever draws it. Existing editor tests must keep passing.

Right now `CoverPage::layout` takes an item code and a zoom, and the editor tests ask for `page.layout("BTo", 100)` to check that the third contents line is "3. Outro" and that deleting all text leaves no lines. The page also carries `setZoom` and `setCaptionsVisible`, and pixel rectangles come from `elementPixelRect(name, zoom)`. Zoom is really a property of the view, not the cover. I am moving it out so the page owns only layout in paper units. A sheet-view helper converts paper rectangles to pixels at a given zoom, and screen rendering takes the zoom and caption flag as arguments. This is better than keeping zoom on the page and defaulting it, because a cached layout keyed on a zoom the caller has to keep in step goes stale whenever that zoom changes.

In these tests only the call sites change. `layout` drops the zoom argument, and the assertions stay as they are: "3. Outro" at index 2, and empty lines after Delete. The layout still has to give the same line breaks the editor saw at 100 %, so the tests keep pinning the content, not the pixels. Other callers, such as the paint tests, need the same update.